When the Postgres store has to reconnect a session that the database ended, for example after a restart, the reconnect starts even if the request has almost no time left. An add whose deadline is close can then spend the whole connect timeout and overrun its budget. If a fresh session cannot be made before the request's deadline, the request should fail at once with a timeout and not start connecting.

Today the Lease constructor takes a session from the store and checks whether it is still alive. If the session is not ready, it calls connect and prepareAll with no thought for the caller's deadline. PgStore::add receives deadlineMs but cannot pass it to the Lease. A reconnect can take up to options_.connectSeconds, so a request close to its deadline blocks well past it. I will give Lease an optional deadlineMs that defaults to INT64_MAX, so the other callers behave as before. Only when the session has to be made again do I compare the time left, deadlineMs minus steadyMs(), against connectSeconds × 1000. If there is too little time, I hand the Conn back with giveBack and throw StoreTimeout that names where_. Giving it back matters because the constructor throws and no destructor will run.

Another approach would be to shorten the connect timeout to fit the time left. Starting a session that probably cannot finish is still worse, though, so refusing is simpler. A live session is always used, even close to the deadline. Tests should cover both cases: a dead session with too little time left gives StoreTimeout and puts the Conn back in the pool, and a live one goes on. The other Lease callers that carry a deadline probably need a look too.